Resizing a transparent PNG, WebP, HEIF/AVIF, TIFF or GIF loses its transparency, because the picture is flattened onto white as it is read. Users want the transparency carried through resizing into PNG, WebP and AVIF outputs, without dark fringes at the edges. JPEG outputs can stay flattened onto white.

Today the full `LoadPicture` overload fills a `cDIBSection`, which holds only colour, plus `PictureMetadata`. Nothing in its signature can carry transparency out, so callers have no way to keep it. I will add an optional trailing `AlphaPlane*` that defaults to nullptr. Existing callers stay unchanged, and the short two-argument overload stays as it is. The header needs to include AlphaPlane.h. The comment should promise what the loader will actually do. Only PNG, WebP, HEIF, TIFF and GIF fill the plane, and their colour comes back unblended. For every other picture the plane is empty, and so is any plane that hides nothing. That fits clearing the plane on entry and again when decoding fails or the picture has no transparency.

The harder parts sit in the loader. When autoOrient turns the surface, the plane has to be turned as well. Its turned copy is made beside it, so the memory budget has to be checked for that copy first. The decoders also each need the pointer passed to them. A test should load a transparent PNG through a resize and check two things. The alpha should match Lanczos resampling of the alpha treated as grey. The colour should stay pure where alpha is above zero.